The confirmation dialog lets Qt guess the text format, so a file name that looks like markup (for example containing "<b>") can be rendered as rich text instead of shown literally. The plain message box already shows text as it is. Both dialogs should show file names exactly as given. Confirm should keep Enter as OK and Esc as Cancel, and the message box should keep Enter and Esc as OK.

Today ShowMessage sets Qt::PlainText, its default button and its escape button by hand, then calls CenterOnScreen. Confirm sets only the default and escape buttons and centres the box. It never sets a text format, so Qt's auto-detection decides. A name like "<b>name</b>" can then be treated as rich text in the confirmation dialog. This is really a case of two copies of the same setup drifting apart. Copying one more line into Confirm would fix this instance and leave the same trap for the next change. I'll fold the shared setup into one helper, replacing CenterOnScreen. It takes the QMessageBox, the default button and the escape button, forces plain text, then sizes and centres the box. ShowMessage passes Ok for both buttons and Confirm passes Ok and Cancel, so the key behaviour stays the same. The helper now needs a QMessageBox rather than any QWidget, which is fine because both callers build one.

A test should drive the real boxes and not the OnConfirm hook. Once the modal box is up, it reads the box's text, textFormat, icon, button count and title, then presses Return or Escape. It should check that the text comes back unchanged, including a "\r\n" and a "<b>" tag, and that the format is PlainText. It should also check that Esc on the confirmation returns false while Enter returns true, and that the message box returns normally on either key.